When `-h`, `--help` or `--version` writes to standard output and the write fails, for example on a closed pipe or a full disk, varno-cli still exits with 0. A caller cannot tell that the text never arrived. These options should report the failure and exit non-zero, the same way every other output does.

Today the help and version branches each build a temporary `varno::FdSink` on `STDOUT_FILENO`, call `Write` and throw away its result, then return 0 whatever happened. Elsewhere a failed write is treated as a failure, so these two answers are the odd ones out. The sink records what went wrong in its `error` member, and I can pass that to `Fail`, which already serves for argument errors, so the message comes out as it does everywhere else.

Because the two branches differ only in their text, I merge them into one branch covering `-h`, `--help` and `--version`. It keeps a named sink, picks either the version string or `Usage` as a `std::string_view`, and fails if `Write` returns false. The `std::string_view` wrapper makes both arms of the conditional the same type. A test should run `--version` and `--help` with standard output closed or pointed at a full device. It should check for a non-zero exit and a message naming "standard output", and also check that the normal case still prints the same text and exits 0.